The mask-and-or row conversion (keep some bits, force others on, for 2- and 4-byte pixels) only uses plain 16-byte unaligned SSE2 stores, even on processors with AVX2. On large images it is limited by memory traffic and by stores that straddle cache lines. We want this path to run faster on modern CPUs: make use of AVX2 where the build and processor allow it, and handle images larger than the caches better. Output must stay byte-identical to the scalar path for every width and for every starting alignment of the destination.

Right now RunMaskOrRows checks the boolean ConvertBlt.SimdUsed. If it is set and Bytes is 2 or 4, it broadcasts keep and add into SSE2 registers. It then processes four 16-byte blocks per iteration with unaligned loads and unaligned stores, then single blocks, then presumably scalar pixels for the tail. Nothing aligns dp, so a store can cross a cache line, and on a frame too large for the caches each line is fetched only when it is first touched. The switch is also a yes/no value, so there is no way to pick an AVX2 path. I am turning the flag into a level, ConvertBlt.SimdLevel: 0 means none, 1 means SSE2, 2 means AVX2. It is initialised to 1 + ConvertCpuHasAvx2() under __SSE2__. The level can still be treated as true/false wherever only SSE2 matters, so the other converters can switch over without changing their logic.

In this function I first write scalar pixels until dp + x * Bytes reaches a boundary: 32 bytes at level 2, 16 bytes otherwise. Both 2 and 4 divide those, but only if the row start itself sits on a multiple of Bytes. If it does not, the loop never hits the boundary and simply converts the whole row pixel by pixel. That is correct, just slow. At level 2, MaskOrRowAvx2 takes the rest of the row and returns how many pixels it handled. The existing SSE2 loops then pick up whatever it leaves, which is at most a partial 32-byte run. At level 1, the destination is now 16-byte aligned, so the four-block loop can use _mm_store_si128. The source stays on unaligned loads, because its pitch and offset are independent of the destination's.

I add _mm_prefetch hints 1024 bytes ahead on both source and destination. Prefetching the destination helps because the stores still have to read each line before writing it. I considered non-temporal stores, but rejected them: the result is often read again right away, and the in-place cases would also need fencing.

The tests have to cover every level the machine supports, not only 0 and 1. A helper, TopSimdLevel, limits the loops to what the build and processor can run. I also need widths large enough to get past the alignment prologue and through full AVX2 runs, such as 47, 64 and 100. The in-place test needs a wider image too, 85 instead of 21. The key-to-alpha test's `general` field is dropped because nothing needs it any more. Every remaining use of SimdUsed across the project still has to be renamed.